Converting a double into a Decimal in decimalOf goes through snprintf to get the significant digits. That call is slow, and conversion sits on a hot path. The function should produce the same digits and exponent as it does now, only much faster.

Right now decimalOf formats the absolute value with snprintf using "%.*e" at kMaxDigits − 1 precision. That gives text of the form d.ddd…e+XX, and the parser after it walks that text up to the 'e' to collect the digits, then reads the exponent. The output is fine. The cost is in printf itself: format-string parsing and locale handling on every call. std::to_chars with chars_format::scientific and the same precision gives the same layout, correctly rounded, without that overhead. So the parser after it stays as it is.

The catch is that to_chars does not null-terminate, and the scanning loop stops on '\0'. I limit the output to buf + sizeof buf − 1 and write the terminator at r.ptr myself. A 40-byte buffer easily fits kMaxDigits digits plus the exponent, so I don't expect an error result. It would still be worth asserting r.ec. Non-finite values are probably caught by the overflow throw earlier in the function, but that deserves a look. A test should compare the digits and exponent against the old snprintf output for zero, subnormals, the largest double, and values that round up, such as 9.99…5.